When a face runs on behind the eye, the eye view cuts it at the eye plane and joins the two cut points with a straight chord across the picture. In hidden mode this leaves a visible gap. For example, during the central loudspeaker aiming the floor under the loudspeaker does not fill the bottom edge of the view. The outline of such a face should follow the rim of the picture between the two cut points, so the face covers everything it should.

Today a face that is half in front of the eye clips and projects to four points. Two are its nodes in front, and two are where its edges meet the eye plane. Those two cut points land on the rim of the picture, 800 pixels from the centre at (400, 300). The projected polygon then goes straight from one to the other. That chord can pass well inside the picture, so the region between the chord and the real screen edge is left unfilled. That is the gap at the bottom of the view in hidden mode.

I want the projected outline to run along the rim from one cut point to the other, in short steps, instead of the single chord. Moving the two cut points further out would only shift the chord, not remove it. Stepping along the rim keeps every point on the 800-pixel circle and hugs the edge. I have to walk the arc in the direction that stays on the face's side, or the polygon would wrap the wrong way around the picture. I also need to check that the point buffer behind g_polygon_points has room for the extra arc points. Both render_clip_project_depth and render_clip_project must return the same, now larger, count. The depth bounds for the half face should stay at 3000 and 0.

The test for the half-in-front face should pin down several things. There are more than four points, and every point except the two nodes lies on the rim within a couple of pixels. Consecutive rim points lie less than 80 pixels apart, so no chord survives. Both projection calls agree on the count. The case of a face wholly behind the eye should still give zero points.